The main-window test helpers build their starting state by hand, field by field. startState fills in the calibration, the header, the data-file name and the data state one assignment at a time. loadCounts writes every grain array and the accepted count in a loop. The same setup is repeated across other test files and benchmarks, and each copy differs slightly, so a change to the data model means touching every one. I want these fixtures to describe the sample they need in a short, declarative way, using the project's shared test scaffolding, with the resulting state unchanged.

Right now startState calls ADATOK1::Main with a nonexistent program folder. It then assigns the calibration record directly: mineral and glass names with index 1, Zeta 350±10, Rho_D 10 with Nd 5000, grid area 100, geometry factor 0.5. It also writes five header strings, the data-file name "mk7.apa" and Data_State = 2, and it pokes Glass_U[1] and Range_Ratio[1]. loadCounts sets N_Crystals and labels each grain from 1. It copies ns, ni, area and goodness, clears Reject_Flag, then sets the flag for each deselected index and derives N_Accepted before calling CalcBasicValues. All of this duplicates what a shared sample builder in the testing-support area can express. The other fixtures are moving to a shared program environment and a main-window recording port for the same reason.

I'll rewrite startState as a single builder chain. It runs startUp, sets mineral and glass by name, then zeta, rhoD, gridArea and geometryFactor. The two settings tweaks have no dedicated method, so they go through an edit lambda. The header is an eight-field initializer with the last three left empty. The magic 2 becomes dataState::kSample, and the chain ends with applyTo(d). Two things need a look when I do this. One is that the builder resolves Mineral_Index and Glass_Index to 1 the way the old code hard-coded them. The other is the order: edit has to run after startUp, or the defaults would overwrite Glass_U and Range_Ratio. loadCounts becomes one grain call per row plus rejected(deselected). I have to check that the builder numbers labels from 1 and computes N_Accepted the same way. The old code subtracted the size of the deselected list, so a duplicate index would have undercounted. I should see what the builder does with duplicates, and whether it rejects an index beyond the grain count.

The port parameter type changes from RecordingPort to MainRecordingPort, which comes through the main-window names header. That replaces the recording_port include, and callers of loadCounts must pass the new type. Other test files already switch their ports the same way. I'm using the shared builder rather than a local helper function, because the point is one definition of a sample that every suite shares.

The existing tests that use startState and loadCounts are the check. Their expectations on calculated values, the header text and the data state should pass unchanged. A builder test worth having would check that startState leaves Mineral_Index and Glass_Index at 1, that N_Accepted matches the deselection, and that the two settings values survive startUp.